The launch settings structure is the one place in the launcher where data members don't follow the project's member naming convention. Other classes prefix members with m_, as in m_settings and m_reporter. SLaunchSettings uses bare names like pairProduct, bService and mainClass. At a use site such as m_settings.pairProduct, it's unclear whether a name is a member or a local. The settings fields should be named like every other member. Behaviour must not change: launching, the companion product handling, settings reading and every existing test should work exactly as before.

SLaunchSettings is a plain aggregate. Its fields have no prefix: file, productCode, minVersion, jvmType, vmProvider, pairProduct, bPairReturnCode, splashImage, and so on. The settings reader fills them in, and CLauncher and the tests read them through m_settings. In CLauncher::StartPairProduct, for example, m_settings.pairProduct goes into IsSameFile, into the quoted command line, into CreateProcessW and into ReportWithCode. bPairReturnCode decides whether the launcher waits for the companion. This is purely a naming mismatch. The rest of the code marks members with m_ and keeps a b for booleans, and the settings struct doesn't.

I'll rename every field in place to m_ plus the old name and keep the existing b on booleans, so bPairReturnCode becomes m_bPairReturnCode. That keeps the change mechanical and easy to check. I'll leave types and default initialisers (false, JvmTypeDefault, JvmSourceUnset, VmProviderSun) and the comments on jrePath and mainClass exactly as they are. I won't turn the struct into a class with accessors. That would be a larger redesign, and the tests assign fields directly, as in launcher.m_settings.m_pairProduct = PrepareCompanion(...). Keeping it an aggregate keeps that simple.

Every reference has to follow. That includes the settings reader, such as ReadJrePath using m_bService, m_productName, m_productCode and m_file. It also includes the launcher's pair-product code and the vendor and source helpers called with m_vmProvider and m_jvmSource. Other readers of the struct probably exist, for example the splash, class path and VM parameter code, and the compiler will flag any I miss. Longer names push some lines past the column limit, so a few calls need rewrapping: the CreateProcessW call, the UserSettingsFilePath call, and the Sources() initializer in the settings test. None of the logic may shift while doing that.

I'll add no new tests, because behaviour is unchanged. The existing ones just need the new names. In the pair-product tests, the companion's exit code comes back when m_bPairReturnCode is set, including -7 cast to DWORD. Zero comes back quickly when it isn't set. The recorded command line is the quoted m_pairProduct followed by the launcher's own arguments. A missing companion is reported as "Windows exception: <path> (errno = 2).\n" and returns 0xFFFFFFFF. The settings tests pin the defaults and parsed values under the new names. If all of these pass unchanged apart from the identifiers, the rename is faithful.